The plate-calculation window's grid rules (row order, row tags, units moving together, pressure conversions, material factor, mass versus relative density, scroll sizing) are checked only through the window, one hand-picked scenario at a time. Each rule is pinned by a long window test, and nothing checks that the window agrees with the grid logic across arbitrary user action sequences. I want the grid behaviour testable on its own, apart from the window, and I want confidence that the window always shows exactly that behaviour's state after any action. Window tests should then cover only what is truly about the window.

Today the window tests in this file do double duty. RowsAndScrollMaximumPerClass walks fluid classes and checks the visible rows, the scroll maximum and page step, and the panel height. PressureUnitsMoveTogether, DifferentialPressureFactor, MaterialFactorFollowsDesignTemperature and MassOrRelativeDensity each drive the widgets and read back texts, indices or the factor. The gas half of FlowUnitChangesFlagsInPlace checks tags of rows 8, 17, 10 and 25 and where row 1 sits relative to 17. All of these are really rules about the grid's state. Because they are tied to the widgets, they can only be run with a window, and they only cover the paths someone thought to write down.

The grid logic now lives in a GridModel with its own state, row places, locks, unit entries and layout. Once that holds, the rule-level checks belong in the model's own tests. I assume those exist or will be written alongside, and I still need to confirm that. Here they would only duplicate coverage. So I trim the window tests to what is about the window itself. FlowUnitChangesFlagsInPlace keeps the liquid case: row 8 keeps its y, and field 17 loses input. MaterialPromptAndLock keeps the input prompt's text, title and default, the renamed combo entry, the unlocking, the focus move, and the relock on going back to steel. Going back to steel should restore 1,0034 for 120, since field 9 still reads 120.

Instead of restating each rule against the window, I want one property: the window shows its model. A second fixture builds a fresh frmCalcQuirasol and a GridModel after Load(), then runs 200 seeded sequences of 25 steps each. Each step picks a reachable control, meaning enabled, visible and, for boxes, not read-only. The step is either a random pick in a list or a random text from a small set that includes empty, "-", decimals with a comma, and values like 120 and 20 that cross the material-factor thresholds. The model gets the matching call: choosePlate, chooseFluid, chooseTap, chooseMassDensity, chooseUnit or typeText.

A name prompt needs care. The window consumes ui.inputAnswers. The model instead returns GridChanges with FluidName or MaterialName kinds, and I feed it the same answer. nameFluid may itself report further changes, so Answer recurses. The answer set includes an empty string to stand in for a cancel. Seeding mt19937 with a fixed value keeps failures reproducible, and the action log goes into the assertion message.

Differences compares a snapshot read off the widgets, ShownGrid, against model.state(). It covers selectors and their texts, tag and mass/density, grid enabled, the window's Placa, Fluido, Tomada, FatorDP and Material, the fluid combo entries, and per row the mark, text, unit, y position (RowPitch times the place's position) with visibility, read-only lock, label via FieldLabel, and unit entries by data and text. The scroll check applies only when the model has a layout. Maximum and page step are compared only when the bar is enabled, because Lista leaves the bar alone otherwise. Listing every mismatch by name makes a failure readable instead of a bare false.

Edge cases to watch: rows whose txtDados or lblDados or cboDados are null, rows hidden by the model, combos that momentarily have no entries, and every row in InitialRowOrder, not only the visible ones. The test needs GridModel.h, ShownGrid.h and random, and it uses std::erase_if, so C++20 is required.